When the command-line tool runs in --repeat mode and programs one device after another, nothing at the end says how the series went. Operators want a closing tally of how many devices were programmed, how many failed and how many were refused. It should appear both in the human-readable output and in the JSON event stream, so that scripts can read it too.

The report header defines one JSON event builder per kind of report (target, image, progress, result), and a struct for each of them except progress, whose builder takes plain numbers. A result event covers one device, and with --repeat the driver starts a fresh wizard for every device, so the counts across the series are lost. I'm adding a small aggregate struct with three unsigned counters matching the Outcome values Ok, Failed and Refused, plus a SummaryEvent builder beside ResultEvent. Keeping the counters separate from Outcome lets the driver just increment the one that matches.

The JSON builder casts each counter to qint64, the way the other numeric fields go out. The Reporter base gains a pure virtual Summary, so both the human and the JSON reporter have to implement it. I should check whether any other Reporter subclasses exist, such as a test fake. The human line reads "Devices: N programmed, N failed, N refused". A test should feed known counts and check the event's "event" key is "summary" and that each count sits under its own field.